When the model is destroyed, the table body view keeps showing its old cells and stale connections instead of going empty. Every reload or data change also sets the flash machinery going even when no cell flashes. The default cell paddings should be zero.

Today the handler for the model's destroyed signal calls setModel(nullptr). setModel returns early when the model equals m_model. The comment I am adding says m_model already reads null once the model goes, probably because it is a guarded pointer. So that call does nothing: the connections are never cleared and reload never runs. I'll move the body of setModel into a private follow(model), which setModel calls after its equality check and which the destroyed handler calls directly. That needs a declaration in this header.

Separately, reload and onDataChanged call followFlashes unconditionally. I'll have the cells' reload and refresh report whether any cell started to flash, and call followFlashes only then. The default m_leftPadding and m_rightPadding drop from 4 and 6 to 0.

Tests should check three things: destroying the model empties the view, an update with no running key change does not start flashing, and, through layoutCount, how many layouts an update costs.